The rigctld server has to run on its own thread, not on the window's event loop. Today the window-backed rig target assumes one thread: a remote set tunes the window directly, and the window's transfer reports answer sets in place. Once the server leaves the GUI thread, that means touching the window from the wrong thread and racing on the pending sets. I want the window target to stay correct with the server on its own thread. An `f` query should still reflect a key press made a moment ago. Closing the window must never leave the server hanging.

Right now WindowRigTarget is a QObject. SetKHz calls the window's TuneTo straight away, files the ticket in a PendingSets, and judges the outcome with a TransferVerdict. The window's transfer listener calls Finished directly. Whatever an answer throws is caught by Guarded and written to the status line. All of that only works because the server, the window and the listener share one thread. Once the server has a thread of its own, TuneTo and setRemoteNote would run off the GUI thread. The pending sets would also be touched from two threads. Nothing in the type says which thread owns what.

I will drop QObject and take two Posters, one for the server's thread and one for the window's, the same way EngineRigTarget is changing. This keeps Qt out of the class and lets tests drive both threads by hand. The alternative the old code suggests is queued invokeMethod calls on a QObject. That would tie ownership to Qt's thread affinity and needs a running event loop in every test. SetKHz will post to the window. The window calls TuneTo and posts the Submission back to the server. There Tracked answers "no chip to program" for a zero ticket, or hands the set to a SetTracker that owns both the pending sets and the verdict. The transfer listener hops the same way, window to server. Internal errors are caught on the server, and ShowInternalError posts the note back to the window. Every posted closure holds a weak pointer to self_, so work still in flight after destruction finds nothing to call.

CurrentKHz is the tricky case. It must answer the slider's value, and a key press made a moment ago has to count. So it asks the window's thread and waits for the answer. If the window is closing, its loop may never run again, and the server would block forever. StopAsking turns waiting off, and after that CurrentKHz returns the last known value. The destructor calls it too. Attach seeds that value from tunedKHz so an early query has something to return. The question state lives in a shared Asking block with its own mutex and condition variable. A posted answer can then land safely after the target is gone. The asked and told counters probably let a waiter tell whether its own question has been answered. pendingSets becomes readable from any thread, which depends on SetTracker's size being thread-safe; I need to check that.

Tests should use manual Posters. A set should do nothing until the window poster runs, and should not be answered until the server poster runs. A set before Attach should fail. A superseded set should still be answered. CurrentKHz after StopAsking should return the last value without blocking. Destroying the target while posts are queued should be harmless. A throwing completion should end up as a status note on the window.